Several source files that read key-pool and key images each carry their own private copy of a 16-bit word reader, and some a writer too. Each copies raw bytes, so the value follows the host's byte order rather than the file format's. There should be one shared little-endian reader and writer for these words, so every format reads and writes the same way on any host.

In this loader, RetrieveImageType handles a ".kip" file by refusing anything shorter than 4 bytes. It then takes the EEPROM version from the word at offset 2 and fails when the word at offset 0 is zero. Both words come from a local ReadU16 that memcpy's two bytes into a uint16_t. That only matches the file format on a little-endian host. The same helper is copied into the eeprom header code and the UAM code, and the kind-0 key lookup does the same thing inline. I'm replacing all of these with one little-endian helper pair, le::U16 and le::PutU16, in a shared header. I prefer that to fixing each copy on its own, because copies can drift apart, and the header code also needs the writer for guarded words and the CRC.

Here I drop the anonymous-namespace ReadU16 and call le::U16 at both reads. The length check still comes before both reads, so nothing reads past the buffer. On little-endian hosts the result should be unchanged. A test should feed known ".kip" byte sequences and pin three things: a zero first word fails, the version comes from bytes 2–3 in low-byte-first order, and it is checked against kOldKeyPoolVersion.